A number given on the command line, such as -FamilyInteger, is not taken as strictly as the same value from a host. Today a text like "5x", "+5" or one out of the 32-bit range can slip through. Such text should be refused as "not a whole number" and reported the way a host's bad value is. The validator and the generator then treat the run as invalid instead of quietly using a wrong value.

The parsed command line already offers NumberProblem(). A host's value is judged strictly, but a command-line number probably goes through a looser conversion that accepts a leading part, a plus sign or an overflowing value. I want one strict rule for both paths. The command-line check should reuse the host's whole-number test, not a second parser that could drift from it. The message reads "-FamilyInteger <text> is not a whole number." with the option's dash, so the user sees the option as they typed it. An unprintable character such as a newline shows as '?', which keeps the message on one line.

The edge cases a unit test should pin: no option at all, a plain "5", INT32_MIN exactly, and an option followed directly by another option, which counts as no value and behaves as if the option were absent. Each must give "". Trailing letters, an overflow, a plus sign and an embedded newline must each give the exact message. An end-to-end test elsewhere should confirm that both programs fail with this reason and that FAMILY falls to 0 under a host.